When a shared-mode reader walks a table in an index order that is not slot order, the read-ahead on the first cache miss also brings in the first blocks of every blob value the upcoming records refer to. That happens whether or not anyone reads those memos. A caller that only touches the fixed fields pays for blob reads it never uses. What I want is for read-ahead to fetch only the memo fields the reader has actually been reading lately. A walk that reads the notes should still arrive under one read lock, and each record should still come with its own memo.

Today TBlobFile::Prefetch takes only a record image and warms the cache with the first blocks of all the blob values in it. The data file calls it while it holds the read lock during an index-order read-ahead. Nothing decides which fields are worth that work. I am giving Prefetch a set of fields as well, a bitset over field numbers sized kMaxFields + 1. The blob file records which fields were opened or read whole, and TakeFieldsRead hands that set back. The set is the union of the last two periods, so a field nobody reads any more drops out after two calls and a single read does not make a field sticky. I choose this over a per-table option because the reader's own behaviour is the best guide, and the caller has nothing new to configure.

The consequence for the shared test is that a fresh reader's first walk has no history. It reads each note on its own, and counting locks on that walk would now fail. So the test walks once to teach the reader that field 'note' is read. Another handle then adds a record with "late note", and the reader has to Refresh. I expect the change check to drop what the reader cached, probably including the blob cache. That check needs a look, but either way the refresh makes sure the second walk really goes to the file.

The second walk is counted. It must see kRecords + 1 records in order, each with its own note, take at most 2 lock attempts, and end with no read lock held. The field history has to survive the refresh even when the cache does not. In the exclusive-mode test I also run the eviction case at 100 records as well as 250, because at 100 the first read-ahead run can leave the second run only its own records. I am adding BlockCached for tests that want to look inside the cache.